At the end of a converted job, listing its work files checks the disk for each work extension. For the field file of burst-by-fields conversions, this costs a file-system check even when the conversion already knows whether the file exists. The job's end should use what the conversion knows instead of checking the disk again.

In ConvertJob, for EBCDIC, EBC400 and TIFF streams, when the cleared check passes, the job already calls Job.KnowOutputs() so its outputs are known without looking. The work files, though, are still found by ListWorkFiles calling JobFileExists for every work extension. The field file (ConPath with ExtFlt) is only ever made by the burst filter's pass. For a job converted for the first time, no earlier attempt can have left one. So right after KnowOutputs I note it as a work file that is not there, but only when !Job.ConvertedBefore. A retried job may have a stale field file, and that one must still be checked on disk.

I record this here, once outputs are known, rather than inside BurstByFields. That way it covers every path, including those that never burst. BurstByFields has to call NoteOutputMade before it opens TFmtStreamFlt, which also clears the note. The spool readers note their input as present. The test should pin down three things: notes made before KnowOutputs are ignored; a noted file is taken without a look even if the disk says otherwise; and NoteOutputMade or DeleteJobFile makes the file looked up again.